On a disk that tells upper and lower case apart, copying and moving files can reach the wrong thing. A destination folder chosen from the folder list is always treated in lower case, so of two folders whose names differ only in case, the copy can land in the wrong one. A file copied under its own name can overwrite a different file whose name differs from it only in case, instead of arriving under its own spelling. Copies should reach exactly the folder and file the user picked, and file lists should show names the same way everywhere.

Today `DestinationFolder` resolves the typed destination with `platform::FullDosPath` and lower-cases the result. That is harmless where the disk ignores case. Where it does not, a folder chosen from the list may be spelled "Data" next to a sibling "data", and lowering it picks the sibling. Typed text is already lower case, so the lowering only changes the result when the folder was chosen and kept its list spelling. I will return the resolved path as it comes and explain that in a comment.

`NewFileName` has a second problem. For a copy under the file's own name, it first checks `platform::GetAttributes` on the destination and, if anything is there, keeps the lower-case destination. That check probably matches regardless of case. So when "Report.TXT" is copied into a folder that holds "report.txt", the code decides the target exists and writes onto the other file. I will drop that early return. An own-name copy then takes the spelling that `GetFileInfo` reports for the source, unless that lookup fails, and a copy under a new name keeps the destination as given.

That alone is not enough, because the copy routine also looks up the destination to decide on overwriting and to restore attributes. It has to know which kind of match to use. I will work out `ownName` once in `CFilesSub`, pass it to `NewFileName`, and also hand `CopyFileEntry` a `platform::LastName`. `AsSpelled` is for own-name copies, so only the exact spelling counts as existing. `AnyCase` is for typed names, which are lower case and should still find a file the user meant regardless of its case. `CopyFile` and `platform::CopyFileTo` take the same value. A disk may also refuse a name outright, and I want a plain message saying so rather than a generic file error. That is `ShowNameRefused` for `err::BadFileName`.

The input fields raise the same issue. `txtTo`, `txtAs` and the attribute/rename box are read with `text()`, which is the shown form. A field prefilled from a chosen entry probably stands for a name whose real spelling differs from what is shown. So I will read them through `FieldName` from the prefilled-field helpers, in `DRATFilesSub`, in `CFilesSub`, and in frmCopy's parsing and `proceed`. The folder picker will store `f.listName` rather than the lowered name and show entries through `platform::ShownName`. `RefreshView` and `FillFileList` will fill the file list through `AddFileNames`, so a refreshed view shows names the same way a freshly listed one does. I still need to check that `AddFileNames` keeps row order, since tagged rows are selected by index right after.

One rejected approach is keeping the lower-casing and comparing names without regard to case everywhere. That collapses case pairs, which is the bug itself. Another is keeping the existence check in `NewFileName` but making it exact. That duplicates the lookup the copy routine already does and still needs the mode passed down, so the lookup belongs in one place. There are edge cases to keep in mind. A name whose lower-case form is longer, or turns into another name, is why the source's own spelling is used. A move deletes the source only after the copy succeeded, so a refused name must not count as copied.

Tests should cover these cases on a case-sensitive folder. With "Data" and "data" side by side, choosing "Data" copies into it and leaves "data" untouched. Copying "A.txt" where "a.txt" exists creates "A.txt" and leaves "a.txt" intact, with no overwrite prompt. A typed lower-case new name still prompts when a file of any case holds that name. A name the disk rejects shows the refusal message and, for a move, keeps the source.